The compilation editor's controller decides on its own which thread pools its reel builds run on. It reaches for the program-wide pools from inside its preview and export code. Because of this, whoever creates the controller, whether a window or a test, has no way to choose where the work runs, and the dependency is hidden. The controller should take the pools it uses from its creator, the same way it already takes the store and the defaults. Builds, previews and the services passed to a build should all use those given pools.

Today CompilationEditorController takes the store, the compilation ID, the defaults and a Dependencies bundle. In startPreview it runs the build through guarded::runOn on AppPools::current().general(). exportCompilation also starts its carried task on AppPools::current().general(). The BuildJob's services get no pool at all, so anything under the build that needs a worker pool probably falls back to the global one by itself. ReelFrameSource is also losing its default-to-global fallback and now needs a pool reference, so whatever builds a composition's frames needs a pool to pass down.

I'll add an AppPools& constructor parameter, placed after the defaults, and store it in m_pools next to m_defaults as a non-owned reference. Both places that start work should use m_pools.general(), and makeJob should set job->services.pool to &m_pools.general() so the build hands that pool down. I could put the pools inside Dependencies instead. But it is a required collaborator that has to outlive the controller, like the store and the defaults, not an optional override, so a plain reference fits better. The header comment should list pools among the non-owned objects.

Callers have to change. CompilationView has no pools of its own to pass, so for now it hands in AppPools::current(). It then reads pools() back from the controller for its frame cache and the preview sheet, which means the controller needs a pools() accessor. The test fixture passes AppPools::current() too. A test should check that a preview and an export actually run on the pool they were given, and that the services a build receives carry that same pool.